Offline processing of a long recording keeps growing its per-channel trace buffers (raw, filtered and, with EOG correction, EOG) as epochs are processed. That means repeated reallocation and copying during the run. The buffers should be sized once, up front, so the run avoids regrowth.

In initializeDataStructures the trace vectors rawTraces, filteredTraces and eogTraces start empty. Each processed epoch appends a second of trace, at one sample in decimation, so a long file forces each QVector to reallocate many times. The final size is known from the start. Epochs begin after runIn, have length params.epochLength and step by params.epochOverlap. That gives (duration − runIn − epochLength) / epochOverlap + 1 epochs, each adding SamplesPerSecond / decimation samples per channel. I reserve that much for each of the n channels right after the decimation is settled. eogTraces only gets a reservation when params.eogCorrection is set, since it is unused otherwise.

I guard two edge cases. If epochOverlap is zero or less the count formula would divide by zero or be meaningless. If the file is shorter than runIn plus one epoch there are no epochs at all. In both cases I skip the reservation and let the buffers grow as before, so behaviour is unchanged. The inner reference loop in processCurrentEpoch probably deserves the same care: taking raw row pointers avoids repeated detach checks on the QVector rows. A test should check that the trace capacities equal count times samples-per-epoch after initialization, and that the traces stay the same as before.